The world's time zone lives in a standalone global instead of in the loaded world's track location data. The noon-of-race-date timing should take the offset from the current world's track place, and treat it as zero when no world is loaded.

Right now NoonOfRaceDate reads a global WorldTimeZoneHours, which tests set and reset by hand. That value belongs with the track location, so it should come from the world that is loaded. I'm moving it into the track place data (timeZoneHours) on the world. When CWld is null, as it is before a world loads or after DeleteWorld, NoonOfRaceDate has to fall back to 0 and not dereference anything. I prefer that to keeping a global mirrored from the world, because a mirror can go stale once a world is deleted. Every other place that reads or writes WorldTimeZoneHours probably needs moving to the world's track place too, and that still needs checking.

The existing test changes to build a Wld, set WorldTrackPlace.timeZoneHours to 2, and check that noon for 2026-03-14 lands on the 14th at 10:00. It then calls DeleteWorld and checks that noon comes back as hour 12, which shows the zero-offset fallback without a world. That needs the world environment header included.